A WAV file whose header claims more audio than the file actually holds, as happens when a download breaks off, reports the header's length instead of the real one. The reported length should match the sound that is really present, both when the file is opened and after it has played to the end. Otherwise the duration shown, the seek range and any progress display are all wrong.

When a WAV is opened, the length probably comes from the data chunk's declared size. That is a reasonable source for well-formed files, but a truncated file keeps the full declared size while the bytes stop halfway. The nearby test for a header that counts no frames already relies on the decoder supplying the length. So the fix is probably to clamp the declared data size to the bytes that actually follow the data chunk, or to prefer the decoder's figure whenever it is smaller. I would rather not trust only what the decoder reports at end of playback, because the length has to be right from the moment the file opens. After playback ends it must also not drift back toward the header value or jump elsewhere.

The test builds a 2000 ms tone with demo::toneWav. It finds the "data" tag and rewrites the little-endian size field that follows it to twice the bytes actually present. The test then checks that length() is within 50 ms of 2000 right after open, and again once the finished signal has fired after play(). I still need to check that the handling of the zero-frame header keeps working alongside the new clamping.